In the web server test that checks a plain request stays quiet at info level while a console websocket does not, the loop counting "Connection closed: " lines spells the same literal twice and spreads a trivial increment over three lines. Tidy it into one readable statement without changing what the test asserts.

The test gathers the server's output in `out`. It checks the three info lines and then counts how often "Connection closed: " appears by calling `out.find` repeatedly, starting each search at `at + 1`. The literal is written once in the initial find and again in the advancing find, and the body only does `++closes`. Both copies have to stay identical for the count to mean anything. That is easy to break by editing one and not the other.

I'll hold the text in one local `closeLine` and use it in both finds. The loop can then fit on one line with a braceless `++closes`. I'm keeping the `find` loop rather than switching to a regex or splitting on lines, because it already counts overlapping-safe occurrences and needs nothing new. The search still starts at `at + 1`, and the expectations stay the same: exactly one close, plus the "Web console listening on 127.0.0.1:" line with the port. So the test should behave exactly as before.